Several test files in the serial suite each carry their own loops for writing everything to a non-blocking terminal and for reading back what arrives within a deadline. The modem-simulator test has a private Send and ReadUntil, and the pseudo-terminal helper does the same only for its master end. These copies differ in small ways: in timeouts, in how errors are reported, and in when they stop reading. They should share one behaviour that any test can use on any descriptor. That keeps the tests consistent and makes new ones easier to write.

Today Pty::Write loops on ::write against master_, retries on EAGAIN and EINTR, and waits for POLLOUT in 10 ms steps. It fails the test through ADD_FAILURE once the deadline passes. Pty::Read reads up to count bytes from master_ and polls for POLLIN until the time left runs out. The logic is general, but it is tied to the master descriptor. So the modem-simulator test's Line class keeps a separate copy built on fd_. That copy retries on every write error until its deadline, and it stops reading on a search for an expected substring rather than on a byte count.

I will lift both loops out as free functions that take an int fd, WriteAll and ReadUpTo, declared in the Pty header. Pty::Write and Pty::Read become inline forwards to them with master(), so their callers keep the same behaviour and the same 5000 ms default. I could have made Line wrap a Pty-like object, but Line owns a plain UniqueFd to the simulator's link, so passing a descriptor is the simplest shared shape. The failure messages must stop saying "master", because the fd may be anything. They become "write: …" and "the terminal did not take N more bytes".

The edge cases stay as they are. A zero-byte write, or an EAGAIN or EINTR, retries until the deadline, and any other errno fails at once. A read stops once count bytes have come, or when the time left drops to zero or below. Line then maps a non-empty expected answer to reading exactly that many bytes within 5000 ms, and an empty one to reading with SIZE_MAX for 300 ms, so an unanswered line shows up as an empty result. The existing Pty-based receive tests, together with the reworked modem-simulator test, should confirm that both paths still behave.